The JSON string quoting (quote, escape, replace bad UTF-8 with U+FFFD) is written twice: once privately inside the JSON text writer, once in the trace-event writer. Keep a single shared definition so both outputs always escape strings identically.

Today JsonText has a private static quoted that builds an nlohmann::json from the text and dumps it compact, with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD. The step trace code has its own json_string with the same body, and it needs nlohmann/json.hpp only for that. The two can drift apart, for example if one side changes its error handler. JsonText could simply expose its helper, since it is static and step_text could call it without a writer.

So I'll lift the helper out of the class into a free inline function, json_quoted, in the zel_report namespace inside the writer's header. key and string will call it. The other file will include json_text.hpp, drop its nlohmann include and its local json_string, and use json_quoted for name, cat, operation, kernel and the metadata names and values. The output should stay byte-identical. A test should cover quotes, control characters and a bad UTF-8 byte turning into U+FFFD, and check that both paths agree.